An xlsx workbook can hold two parts whose names differ only in the case of their letters. An example is xl/worksheets/sheet1.xml next to xl/worksheets/Sheet1.xml. The package format forbids this, because a reader that looks parts up as the format prescribes treats the two as one name, and which bytes it takes is then unclear. Such a workbook should be refused as a format error. The refusal should give the cause as a repeated name and name the second part, so the user knows which entry is to blame.

The workbook reader already refuses many hostile or damaged files: ones that are cut short, enciphered, or hold a number that is not a number. Each refusal carries a class and a structured rejection. Nothing yet catches twin names, and a matching check is being added for documents. For those, a helper walks the zip's names, skips empty names and directory entries ending in '/', folds A–Z to lower case, and throws Clase_Error::Formato with Causa_Rechazo::Nombre_Repetido, the file and the offending name. The workbook reader probably needs to call the same check when it opens a package, before it resolves any part. Otherwise the sheet lookup may quietly pick one twin.

I fold only ASCII letters, not full Unicode, because part names in these packages are effectively ASCII and the rule is about case only. The first name seen wins and the later one is blamed, so the order of entries in the archive decides which part is reported.

For the test, I build a workbook whose sheet A is a normal xl/worksheets/sheet1.xml with one cell, and I add an extra part, xl/worksheets/Sheet1.xml, holding a bare worksheet. The test puts it in the table of hostile cases, expecting Clase_Error::Formato. A separate check asserts that the cause is Nombre_Repetido and the part named is "xl/worksheets/Sheet1.xml". That fixes both the cause and which of the twins is blamed. The extra part is added after the generated sheet, so it is the one reported.